In a table with normalised time, rows that arrive before the first timestamped record have no time of their own. They show as the table's start at first. Once their TIME text is redrawn, for example when times are shifted or normalisation is turned off again, they can show the distance back to 1970 instead. Normalising on such a row also takes its empty time as the zero. Timeless rows should always show as the start of the table, including when records are rendered on worker threads during a parallel load. Normalising on one should use the first row that does have a time.

Today `KxdMsg::RenderField` formats `prot.GetIntValue(field)` as stored. `ConvertNum2Str` and `ProcessOwnTexts` have no idea what base the table's TIME is relative to. A record with no time keeps TIME 0. Once `ProcessTimeBase` sets `Time0`, `KxTable::AbsoluteBase` becomes nonzero and that 0 reads as "at Time0", which is only right until times move. The plan is to store such records as the negative of the base, `0 - base`, so that base plus TIME gives absolute 0. To do that, `RenderField` and `ConvertNum2Str` need a `timeBase` parameter, defaulting to 0, and must render TIME as 0 whenever TIME plus `timeBase` is 0. `ProcessOwnTexts` takes the base explicitly, because worker threads render chunks while the reading thread may start the time. Each chunk therefore carries the base it was filled under, rather than reading the table live.

The records before the first time still have to be rewritten once the base is known. I plan a settle pass on the table, run before a client line is rendered and after a parallel load finishes. `ShiftTimes` passes the current base. `NormalizeTimeOn` and `NormalizeTimeOff` should look for the first record with a time, not the first nonzero TIME. One edge case is a base of 0, where absolute 0 is already 0. Tests should load leading timeless rows, then normalise, shift and turn normalisation off. They should check that those rows still render as the start, and that `Time0` comes from the first timed row.